When I switch from the scope back to the logic analyser and press Run straight away, the run goes out with the manual trigger instead of the pattern trigger that the logic analyser had before. The mode change is supposed to restore the pattern trigger. A quick run should measure with it too, just as it does when I wait before running. Only then does the run trigger the way the UI shows.

In TAcquisition::holdRunForSettings the run is checked against the trigger type the device last reported. For a non-logger mode, that type is "foreign" when settings are known, the reported letter has a row, and the type the mode offers for it differs. When it is foreign and the trigger has not been forced yet, the run is held and the mode's fallback is pushed. Coming back from the scope with 'T', the reported type is still the scope's. So the run is judged foreign and gets the manual trigger the logic analyser offers for it. Meanwhile desired_ already holds the restored 'P', waiting in the accumulateSettings timer. The reported type is simply stale: the queued write will settle it.

So I skip the forcing when accumulateSettings is active and the pending type in desired_ is one the mode offers. For a logger mode that means 'M'. Otherwise offeredTriggerType(mode_, pending) must equal pending. I keep the existing rule for the case where nothing valid is queued.

The test should pin down a few things. It selects kModeLAIO and clicks Run at once, with no wait after the scope had 'T'. Then *RUN must be directly preceded by *SWr, and the last settings write must carry 'P'. After a stop, the stored reply should still be 'P'.